When the window's picture can't get shared memory, the fatal error message is built in a fixed 256-byte buffer. A long window title gets cut off, and the message may lose its trailing explanation and newline. The full message should always be printed, whatever the title length.

Right now no_memory formats its message with std::snprintf into a 256-byte stack array. The format is the window title followed by ": no shared memory for the window's picture" and a newline, and the result goes to fatal_exit. snprintf truncates quietly, so a title near or past 256 characters drops the explanatory suffix and the newline. That leaves a confusing message at exactly the moment we are dying. A bigger array would only move the limit. Since gfx_window().title is already a std::string, the simplest fix is to concatenate the title and suffix into a temporary string and pass its c_str() to fatal_exit.

The temporary lives until the end of the full expression. That is long enough as long as fatal_exit doesn't keep the pointer around after it returns. It is noreturn, so that's probably fine, but I should confirm it uses the text right away. Allocating while reporting out-of-memory looks odd. The failure here is shared memory, though, not the heap, so it should be acceptable. I drop the include of cstdio and add string. A test should check that a very long title produces the complete suffix and newline.